Switching the main database on the data module does not carry open framework datasets across. They only survive a switch if the dataset layer has registered a pair of callbacks with the module. When it has not, any dataset that was open before the switch comes back closed, and that includes a failed switch that falls back to the previous database. A switch should reopen every dataset that was open, whether it lands on the new database or the old one, with nothing to register first.

Today `ConnectDatabase` collects the datasets to carry over only when `s_dataSetHooks.IsOpen` is set. It walks `m_CmSQLGlobals->DataSets(i)` and asks that callback whether each one is open. `ConnectAndRestore` then reopens them through `s_dataSetHooks.SetOpen`, and only if that callback is set. The hooks exist only through `SetDataSetSwitchHooks`, and the header comment admits that without them a switch carries no datasets over. That indirection seems meant to keep the data module from depending on the dataset type. But the module already holds `TCmDataSet*` pointers and reaches them through `CmSQLGlobals`, so asking the datasets directly costs little.

I will include `CmDataSet.h` and test `Active()` on each registered dataset while the old connection is still up. Afterwards `ConnectAndRestore` calls `SetActive(true)` on each one, after the transactions are reactivated, so a dataset reopens under an active transaction. Then I delete `DataSetSwitchHooks`, `SetDataSetSwitchHooks` and the `s_dataSetHooks` static, along with the header declaration and its comment. Anything else that still calls `SetDataSetSwitchHooks` will stop compiling, so I need to search the project and remove those registrations too. Datasets that were closed before the switch stay closed, because only active ones are collected.

The test should open a real `TCmDataSet` bound to `dbMain`, `trMain` and `CmSQLGlobals`, selecting from `MODULO`. After each failed switch, one to a refused database and one to a missing file, the dataset must still be `Active()` on the previous database. After a successful switch it must be active on the new database, and `RecordCount()` must match what the second database holds. That proves it really reopened against the new database.